On practice sheets with large cells and only a few rows, the rows sit close together while the rest of the page stays blank. The rows should spread further down the page so the sheet looks balanced. Also, the model signature touches the cell borders, so it doesn't read as one clean whole, and it should be kept clear of them. The preview should also redraw whenever its own area changes size, not only when the whole page is resized.

Right now practiceGeometry caps the gap between rows at kSheetRowGapMm (12 mm) and otherwise uses the leftover height divided by rows minus one. That cap suits small cells, but with tall cells and few rows it leaves a big empty band at the bottom. I'll raise the cap to the larger of kSheetRowGapMm and the cell height, so rows can sit up to one row's height apart. The leftover-height limit still applies. A single row keeps a zero gap. The header comment and the constant's comment need updating so the limit is described correctly.

In the renderer, fittedModel scales the picture to the full cell. I'll shrink the fitting room by a padding on each side, proportional to the cell height, so the model never meets a line. For the preview, resizeEvent on the page misses resizes of the label itself. I'll use an event filter installed on m_preview and react to its Resize event. Tests should pin down the gap for large and for small cells.